When a run writes hotstart files and ends with water still in its storm sewer pipes, nothing says so. A run started from those hotstarts begins with empty pipes, so that water silently vanishes. The run writing the hotstarts should warn and give the volume left in the drains.

At the end of a run, write_run_end_files writes the hotstarts and then warns about what they cannot carry. snow_not_kept names the snow that is left, and constituents_not_kept names the dissolved mass. Nothing covers the pipe network. Hotstarts hold no superlink state, so a run that stops while its pipes still carry runoff drops that volume when restarted, and the user never hears of it. I am adding a sibling check that follows the snow one. It uses the same hotstart_names(s) listing and the same always-echo rule. It stays silent when no hotstarts are written, when storm_sewer is off, or when superlink_volume_remaining is at most 0.005. That threshold fits the two-decimal "%.2lf m3" in the message, so the warning never reports 0.00.

I call it between the snow and constituents checks so the warnings keep a natural order. The test runs examples/pipes stopped at 20 minutes with an overland hotstart written at the end. It reads "Final volume in drains=" from the summary, checks that the value is above 0.005, and expects the exact warning line with that value, so the summary and the message must agree.